The note path decides the tuning mode from a loose set of flags, and the same question gets different answers in different places. One path calls a note Tavren because neither the custom-interval flag nor the consonance flag is set, while note-off compares the mode name. The A4 offset is kept beside the reference pitch and can drift from it. Every note is also reported to a separate tuning-strategy object that holds its own copy of the tuning. I want the published tuning snapshot to be the only source for the note path, with the mode as one explicit value.

Today `start_note_locked` reads several independent fields of the snapshot. `custom_intervals_enabled` means the fixed mode. `hyper_tuning_mode && hyper_tuning_available` means consonance. `global_offset_cents` is a stored number. `note_on` decides whether to follow the relay with `!hyper_tuning_mode && !custom_intervals_enabled`, but `note_off` already asks `is_tavren_mode()`, which compares `mode_name`. Those two tests only agree while every writer keeps the flags and the name in step. Nothing enforces that, so a note could start under one idea of Tavren and end under another. Both `note_on` and `note_off` also forward the key to `strategy_manager()`. That manager carries its own A4 and tonic and is a second tuning authority the worker consults.

The root cause is that the mode is spread over booleans, and the tuning is spread over three holders: the snapshot, `tuning_state_`, and the strategy manager. The snapshot is turning into one immutable value with a single mode field and predicates on it. The note path should ask those predicates: `is_fixed()` for the fixed-key branch and for the relay status refresh in `post_note_start`, `is_consonance()` for the consonance branch, and `is_tavren_mode()` for the relay-follow test in `note_on`, the same test `note_off` uses. The offset becomes `global_offset_cents()`, worked out from `a4_hz`, so it cannot disagree with the reference pitch.

I could keep the booleans and add a helper that combines them. That would still leave invalid combinations the type allows, like custom intervals on together with consonance, and it keeps two spellings of "Tavren". One mode value makes those states impossible to write down. Because the strategy manager is going away, the calls to it from `note_on` and `note_off` go too. There is nothing left for them to inform.

I'm also moving the anonymous-namespace pitch helpers out of this file into their own header, along with `NotePitch` and the fixed and Tavren calculations. That way other readers of the tuning can share one pitch calculation instead of copying it. For that to work, `fixed_pitch` has to read the offset through the new accessor and not the old field. I'll check this where they now live. The two small line-wrap tidy-ups in `process_commands` and the `start_note_locked` signature are cosmetic.

Edge cases to keep. The scale mode counts as fixed, as it did when it set the custom flag, so the early return for a silent key of the scale (`t.scale && !fixed_key_cents(t, n)`) has to keep firing. The variant cache lookup still depends on `fixed` and `t.tonic`. The old consonance test also required `hyper_tuning_available`. I need to confirm that `is_consonance()`, or whatever code sets the mode, handles an unavailable solver, probably by never entering a consonance mode. The relay `on_tonic_changed` path and other callers of the removed flags need the same substitution. The constructor, `set_mode_name`, `ref_freq_for_midi` and `sounding_a` also still need a look.

Tests should pin down a few things. A note-on and its note-off agree on Tavren for every mode. `tavren_follow_relay` runs only in Tavren mode, not in a world or scale mode. A consonance-mode note starts on its own key with the offset as bend. A silent scale key produces no note. The bend after an A4 change equals the offset derived from the new A4, and notes that started earlier keep the snapshot they were started with.